The list report and RTF writer types live under an "output" module and namespace, and the project wants them grouped as "documents" instead. This company shell header still includes and returns the old `output::ListReport` type. It should use the documents module so it keeps building alongside the other shell headers, UI code and tests being moved.

This header declares `CompanyListReport`, which returns `output::ListReport`, and it includes "output/list_report.h". The list report header is now meant to sit under documents/, with its types in the `documents` namespace. The customer and product headers, the product list dialog and the company list test are all being moved to `documents::ListReport` and `documents::RtfDocument`. The company source file defining `CompanyListReport` and calling `documents::PrintListReport` moves with them. If this header keeps the old include and return type, its declaration won't match the definition and the build breaks.

The fix is mechanical: swap the include path and qualify the return type with `documents::`. I don't want a namespace alias or a forwarding header. That would keep two names for one type alive and hide the rename. The other declarations here, such as `LocateCompany` and `PrintCompanyList`, take no report types and stay as they are. The existing company list test, which now expects `documents::ListReport` from `CompanyListReport`, covers title and headings. It only needs to compile and pass unchanged in behaviour.